Two tests of the search runner, runnerGivesWhatTheWalkGives and runnerHandsOverInSmallBatches, each spell out the same steps to run a search to its end. Each builds a SearchRunner, gathers its batches as they arrive, waits for it to finish and then takes what is left. Any fix to how a test drives a runner has to be made in every copy, and more runner tests will need the same steps. The wanted outcome is one shared way to run a request to completion and get back its results and final counts. Each test should then state only its request and what it expects.

Today each of the two tests creates its own SearchRunner and a local Collected. It connects batchesReady to a lambda that calls got.take(runner), with the test object as context. It sets a QSignalSpy on finished, calls start, waits up to 10000 ms with QVERIFY, and makes a last take to drain what arrived after the final signal. The first test then reads foundCount and searchedCount straight from the runner. I want one helper in the anonymous namespace that takes the request and a Collected and does all of this. Since the runner will live only inside the helper, the counts have to outlive it, so Collected gets found and searched fields that the helper fills after the last take.

The catch is that QVERIFY inside a helper returns only from the helper, not from the test. So I make the helper return void, because QVERIFY's early return needs that. Each caller checks QTest::currentTestFailed() right after the call and returns at once, so a timeout doesn't go on to compare empty results and pile up confusing failures. I could have made the helper return a bool, but the failed-test check keeps the call sites plain. With no test object inside the helper, I connect the lambda with the runner itself as context. The runner lives for the whole call, so the captured references stay valid. Returning the runner or a fresh Collected isn't a good fit, since the runner is a QObject and the batches arrive through a signal that calls back into got.

The order has to stay as it is: the final take comes after the wait, and the counts are read only once finished has fired, so they are the runner's totals at the end. The tests still check the same things: the counts and rows against the direct walk, and for the batch test a total of n, at least 3 batches, and no batch above kBatchResults.